A stop asked for during a JT import is not always answered within about a second. The import asks the host after a fixed number of nodes or objects, or bytes for textures, so the time between asks depends on how costly each unit happens to be. Long stretches inside the toolkit's load and the package writer never ask at all. While the package is published, the bar can also sit still. I want every long loop of the import, down to the toolkit and writer, to answer a stop promptly. The bar should keep moving through the publish, and tests should be able to count asks without depending on the clock.

Today the context counts units of walk work in `_workSincePoll` and asks the host every `kPollInterval` (1024) units when no progress report came in between. `PollDuringPublish`, the publish's DWFWorkCheck, asks the host and raises on a stop. Texture coding polls through `PollHost` every `kTexturePollBytes` of pixels, and the toolkit's image read check is set to `PollHost` directly. Each of these is its own counter with its own idea of how much work makes a second. The toolkit's load and the writer's inner loops have no counter of their own, so a stop asked for there waits until control comes back.

The root cause is that the asks are driven by counts, not by time. I want one work meter for the whole import, an `Ostrel::DWFWorkMeter` held in the context and installed as the current meter with a scope for the length of `Run`. Every loop charges it in weighted units, and the meter decides by the clock when to call `AskHost`. `Worked()` becomes a charge to the meter. Texture coding and image reads charge `spendCurrent` with bytes times `jtk::kUnitsPerTextureByte`. The publish's check then no longer needs to ask the host. It becomes `StepDuringPublish`, which only steps the bar within the package's frame every `kPackageUnitsPerStep` checks, and the host sees the bar at the meter's next ask. Keeping per-site counters and just lowering the interval would only move the problem around, and it still would not reach into the toolkit or the writer.

The meter needs a bound. It starts at `HUGE_VAL` because nothing is known before the input is opened. Once the file is open I set it from the file's size through `jtk::ImportBound`, and it grows by the placed nodes after the load knows them. For that, the opened-file holder needs a `size()` that returns 0 when the file was not opened or reports no size. `PackageChecks` divides by the new constant in place of `kPollInterval`.

One edge case matters. When the meter answers a stop inside a load, the load can come back with no root. That must count as a cancel, not as `kNoRootNode`, so after the reload I check `ImportState::Continue()` before looking at the root. I also record the meter's spent units in `ImportState::SetWorkSpent` whether or not the import succeeded. Otherwise a failed or cancelled import would leave no figure behind.

Since asks now follow the clock, tests through the host program need a fixed interval. In a build with `KESTRIN_FAULT_SWITCHES` set, `KESTRIN_TEST_ASK_INTERVAL_MS` sets the meter's ask interval. The texture coding test has to install its own meter that asks at every charge, then check that a stop at the second ask still ends the coding with the continue flag clear. The import-level texture test should expect the repeated reports to carry the publishing walk's percentage and not 15. Since extra asks can now fall at the walk's end, it should check at least as many asks as the reads plus the codes, not an exact count.